Smart cutting MPEG-2 clips does not work properly. The source scan treats no MPEG-2 picture as a clean place to start copying, so the copy-versus-re-encode planning probably gets nothing usable for these clips. The stream details that re-encoded pictures must share with the source are also not recorded: its sequence header, GOP timecode and intra DC precision. I want MPEG-2 cuts to copy untouched GOPs wherever that is sound, including GOPs that start open. Re-encoded stretches should be accepted by a decoder as part of the same stream, and GOP timecodes should run on from the source's without a jump.

Today `scanSource` marks a packet as a splice point only for H.264, and only when it holds an IDR. For every other codec `splice` stays false. It also keeps nothing about the codec beyond the time base and frame rate. For MPEG-2 that leaves the cut planner with no clean entry points. The encoder side and the packet copier also have nothing to match against: no quantiser matrices from the sequence header, no intra DC precision and no starting GOP timecode.

An MPEG-2 I picture is a clean start only when its GOP is closed. In an open GOP the leading B pictures come after the I picture in decode order, are shown before it, and refer back into the previous GOP. So I set `splice` from `startsClosedGop` on key packets. Separately, I flag every key packet that carries a GOP header as `gopStart`. That way the copier can take an open GOP, drop its leading pictures, close it and renumber the rest. To know how many to drop, I count `leading` after display numbers exist. For each GOP start I walk forward while the following packets' display numbers are below its own, stopping at the first that is not. I record the codec id on the index and set the H.264/MPEG-2 flags from it.

The header details come from the same single read pass. They are not gathered by reopening the file. A small helper fills `sequenceHeader`, `firstTimecode` and `intraDcPrecision` from the first packet that has each one. Each is set once, guarded by empty, unset or negative, so once all three are found later packets cost only a failed check.

For timecodes I use libavutil's `av_timecode_init_from_components` and `av_timecode_make_string` and do not count frames myself. Drop-frame arithmetic at non-integer rates is easy to get wrong, and the encoder's `gop_timecode` option wants a string anyway. `timecodeAt` returns an empty string when the source has no GOP timecode or when initialisation fails for the clip's frame rate. `gopTimecodeAt` turns that string back into fields for the copier, which writes them into a GOP header it closes. I split on ':', ';' or '.' because the drop-frame separator differs. Any result without exactly four parts gives nullopt. That check also keeps the dereference of `firstTimecode` safe, since a non-empty string implies it is set. The GOP header's hour field cannot go past 23, so the hour is taken modulo 24 for clips that run past midnight.

Other pieces have to move with this. `IndexedPacket` gains `gopStart` and `leading`. `SourceIndex` gains the codec, the header fields and the two timecode accessors. The copier needs to skip leading pictures, close the first GOP and shift temporal references. `copiedDepth` should not count the dropped pictures. The matched encoder takes the first frame number so its timecode continues from the source's, and it copies the matrices and DC precision. The header parsers (`startsGop`, `startsClosedGop`, `gopTimecodeOf` and the rest) are probably declared in the MPEG-2 unit header that the index now includes.

A test should pin these down. On an MPEG-2 clip with open GOPs, only closed-GOP I pictures are splice points. Every GOP-header I picture is a `gopStart`, and `leading` equals the number of B pictures shown before it. `timecodeAt` should continue correctly across a drop-frame minute boundary at 30000/1001. Hours should wrap at 24 in `gopTimecodeAt`. A clip without GOP timecodes should give an empty string and nullopt. H.264 splice marking should be unchanged.